The three routines that manage the per-run memory pools — the statement pool, the BY-group pool and the work pool — each spell out the same teardown: clear the owners' pointers into the pool, delete it, null the handle, and in the sanitizer build check that nothing in the state block still points into the freed memory. Two of them then make a fresh pool and log an out-of-memory message on failure. The copies can drift apart, and a fix to one is easy to miss in the others. Make all three share one teardown and renewal path, with no change in behaviour.

Today newstmtpool and newworkpool repeat the same steps. If the pool exists, they call the matching "gone" hook (stmtgone or workgone), take a poolwatch snapshot, free the pool with xmpoold, set the handle to nullptr, and have the watch check it under a name. Then they call xmpoolc(8192, 8192, 4), log xpmlog(510, 6) and return false if that yields null. dropbypool does only the teardown half, with bygone and the name "BY-group pool", and returns early when there is no pool. These three copies differ only in which pool field, which hook and which label they use, so I can factor them out.

I'll add two helpers in the anonymous namespace. droppool takes the state, a reference to the pool pointer, a function pointer for the gone hook, and the label. It returns early on null and otherwise runs the existing sequence in the existing order. The order matters: the hook runs before the watch is built, and the watch check runs after the handle is nulled, so the handle itself isn't reported as a dangling pointer. renewpool calls droppool and then does the allocation and failure logging. The public functions become one-line forwards. Passing the pool pointer by reference lets the helper null the real field inside s->pools, which is what the watch scan looks at. A plain function pointer is enough because the hooks already have the signature void(vyxstate*). A template or lambda would add nothing here. The helpers have to come after the gone hooks, so I'll put them just before the namespace closes.

Edge cases to keep: the first call, when no pool exists yet, must skip the hook and the watch entirely, and a failed allocation must leave the handle null. Each label string has to stay exactly as it is, because the sanitizer report uses it. A test should check that renewing twice works, that dropping a missing pool does nothing, and that the watch still catches a deliberately leaked pointer under the right name.